Text boxes accept letters that the program's text cannot hold, such as the Polish Ł or ś or a Chinese character. The program keeps its strings in Windows-1252, so these letters turn to junk or are lost without notice. Typed or pasted letters should become their nearest plain letter, or be left out if there is none. The window should be told when this happens so it can tell the user. Text the program sets itself must not be changed.

Today the edit control keeps whatever the QLineEdit holds. The program's strings are Windows-1252, so a letter outside that code page has no place in them. I want to clean the text only on user input. Hooking textEdited instead of textChanged does that, because setText from the program does not emit textEdited. I check each character against the code page with Utf16ToCp1252. Characters that do not fit get a compatibility decomposition, and I keep the base letters and drop the accents. Some letters, such as Ł, Đ and dotless ı, do not decompose, so they need a fixed mapping to L, D and i. Anything left over, like a CJK ideograph, is dropped.

After replacing the text I move the cursor back by the number of characters lost, not going below zero. Then I fire a new OnTextAdjusted event, which has to be declared on TCustomEdit. The test needs to pin down several things. Ł becomes L, ś becomes s, and the ideograph is gone, with one adjustment counted for each of the three. The é, which already fits the code page, passes through without an adjustment. SetText("José") also fires nothing.